The tagger plug-in loader has three problems. First, every library it opens stays mapped until the process ends, even one that turns out to have no tagger entry point and never ran any code. Second, it rewrites the settings file on every save, even when nothing changed. There is also no way for a tool that has no settings folder and changes nothing to use the loader without writing settings. Third, the loader pulls in the plug-in dialog, so non-UI programs have to link UI code.

Wanted:
- Libraries without an entry point are let go at once.
- The settings file is written only when its content changes.
- Settings can be used read-only.
- The dialog lives with the UI.

Right now `TtaggerLoader::Load` calls dlopen on every matching .so and never closes the handle, on the rule that a library that made Qt objects must not be unloaded. That rule only matters once some of the plug-in's code has run. A library that fails the dlsym for `TAGGER_ENTRY_POINT` is skipped with `continue`, but it stays mapped anyway. Every reload maps junk that can never be released. I'll hold the fresh handle in a `unique_ptr` with a dlclose deleter, so the early `continue` closes it. Just before calling the entry point I'll release it into a raw handle. Being explicit about that point is clearer than scattering dlclose calls over the error paths. A plug-in whose entry point ran but whose levels don't match stays mapped too. Unload still leaves kept libraries mapped. The header comments on `TtaggerPlugin`, Load and `GetExtensions` need to say this, and warn that the list objects from `GetExtensions` are only good until the next Load or Unload.

For settings, SaveSettings currently rebuilds the ini and writes it every time. I'll capture the ini text before the loader's keys are applied and skip the write when nothing differs. I also want a `SettingsReadOnly` flag that makes SaveSettings return immediately. That fits a command-line tool that only reads plug-ins and may have no settings folder of its own. When the settings folder is empty, `SettingsFileName` probably falls back to the plug-in folder's file, so read-only mode matters there. LoadSettings should also clear out stale temporary files left in the settings folder by saves that stopped before their rename. It must only do that when a settings folder is set, so it never touches the plug-in folder.

`ShowPluginDialog` stays declared on the loader but moves to be defined with `TfrmPlugins` in ui/frm_plugins.cpp. That way the library no longer includes the dialog header. The header comment should say only programs linking hm_ui can call it. The loader tests must then drop their dialog checks and includes, and those checks probably move to a UI test.

For tests, I'll use dlopen with RTLD_NOLOAD to check mapping. A no-entry library should not be mapped after Load, or after a reload. A matching plug-in and an initialised but rejected one should both stay mapped, including after the loader is destroyed. For settings, the file's inode should stay the same across an unchanged load and save, since a rewrite renames a new file over it. A real change should persist. A change made while read-only should not be saved.